Several editor test fixtures repeat the same setup: a temporary home, virtual MIDI ports with the port system installed, an addInstrument helper that fills presets, and a setFaults helper. Only the preset count differs between them. The duplication makes these suites drift apart and makes a new one tedious to write. They should share one common base instead.

ManualConnectionTest and ConnectionTest each derive straight from ::testing::Test. Each declares its own TempHome, VirtualMidiPorts and ScopedMidiPortSystem, in that order. The members are destroyed in reverse, so the installed port system is torn down before the ports it refers to. Each fixture also has an addInstrument that calls ports.addInstrument and then fillWithPresets, and a static setFaults that reads the faults, lets a lambda change them and writes them back. The only real difference is the preset count: 12 in one fixture and 20 in the other. ConnectionTest also has a makeEditor helper. I plan a shared InstrumentsTest base that takes the preset count in its constructor and owns the members in the same order. That is simpler than keeping copies or adding a free function. Tests keep calling addInstrument and setFaults unchanged.

ManualConnectionTest keeps only its own helpers: pairNamed and the model-id lookup. Its constructor passes 12 to the base. ConnectionTest relies on the base's default count, which should probably be 20. I also need to confirm that the base provides makeEditor with a standalone default host and pulls in the EditorHarness header. Another fixture still declares the same three members itself, and it should probably move to the base as well. The existing tests are the check: they should pass without edits, and the preset counts must stay the same so that any assertion that depends on the number of presets still holds.